Several lines in the RealFft source run past the project's line-length limit, namely the FFTW plan call in the constructor and the signature of RealFft::transform. Other files have the same problem. Reflow them to fit the column limit the formatter enforces, with behaviour unchanged, so a formatting check over the tree comes out clean.

In the RealFft constructor, the fftw_plan_dft_r2c_1d call passes the length, arrays.in_, the cast of arrays.out_ to fftw_complex*, and FFTW_ESTIMATE. The first line of that call is too long. The declaration of RealFft::transform, with x, w, out and workspace on two lines, also overflows. Neither line is wrong in meaning. They just aren't what the formatter would produce, and the same drift shows up in the butterfly code, the LSCF solver, the test helpers and the tests. The fix is to wrap them the way the formatter does. In the plan call, the break moves so that the output-array cast and FFTW_ESTIMATE share the continuation line. In transform, the break moves so that out and workspace go on the second line.

I'm only rewrapping, not restructuring anything. For example, I won't introduce a local for the cast pointer, because that changes code to satisfy a width rule. The argument order, the casts and the lock on planner stay exactly as they are. No new test is needed, since the generated code doesn't change. The existing FFT tests should still pass, and a formatter dry run should report nothing for this file.